The test helpers can only make noisy photo-like RGB images, so no test can post pictures of a known flat colour and then check that a generated contact-sheet page puts each colour in the right cell. A way to make single-colour test images is needed.

Today this support header offers Photo, which builds RGB rows from a seed using sine patterns plus grain. That suits encoder and loader tests, but a catalog test needs to tell the thumbnails apart by colour after JPEG compression and scaling, and seeded noise cannot give that. So I want a helper, Solid, that fills a width by height buffer with one RGB triple. I keep the same layout as Photo, three bytes per pixel with the size computed as size_t, so it can go straight into WriteJpeg. The colour is a small array of ints, aliased as TRgb, which means the caller can also use that type in its own structs. That requires including <array>.

Each component is cast to uint8_t, so callers must pass values from 0 to 255. The new autocat test uses it to make three distinct colours and then checks the cells of a 2 x 2 page in name order, with the fourth cell empty.